When a list cell is being edited and the user has typed, the Undo menu item does not say what Ctrl+Z will take back. It should be labelled as undoing the cell edit. Separately, if the typed text ends up the same as the cell's original text, pressing Undo commits nothing, so the document's previous step is undone instead, for example a just-added person disappears. Undo should only take back the typing and leave the earlier step alone.

In OnUpdateCommand, ID_EDIT_UNDO defers to the document and then just enables the item when the cell window is modified. The label is left as whatever the document set, which probably names its own last step rather than the typing. I'll set the text by formatting CDocumentTexts::UNDO_NAMED with CUndoTexts::MODIFY_BY_CELL_EDIT through CTextFormat, so the menu names the cell edit. CommitThenUndo commits and then calls OnEditUndo whenever CanUndo is true. When the typed text equals the original, Commit probably succeeds without pushing a command. The undo then reverts the earlier command, such as adding a person.

I can't rely on Commit's return value for this, because it succeeds either way. So before committing I record whether the window was modified and what GetLastCommand returns. If something was typed and the last command is still the same afterwards, nothing was committed. In that case I re-show the cell with Show(false, false) to restore its text and skip the undo. With nothing typed, the old path still undoes the previous step. The test should check that the undo text contains the cell-edit name, that typing the same text and undoing leaves the person count unchanged, and that a further undo then removes the added person.